The tooltips over the status bar parts show their hint text as one long unbroken line. The hints are meant to read as a path on one line and then what that line means on the next. Right now the line breaks in the text are ignored. The tooltips should keep those breaks so the hints stay readable.

CreateStatusBar creates statusTips_ as a TOOLTIPS_CLASSW popup owned by main_, with TTS_NOPREFIX set. It then registers a tool for each of the two status bar parts. The tooltip never gets a maximum tip width, so it stays a single-line control. Such a control ignores line breaks in the text, and the path and its explanation run together. Sending TTM_SETMAXTIPWIDTH turns the control into a multiline one. After that it honours the line breaks and wraps anything longer than the width.

I pass the width through Scale so it keeps the same feel at higher DPI. I pick 600 so a typical path fits on its own line and only very long ones wrap. The width applies to any text shown after it is set, so right after creation is the right place. I still need to check that the hint strings for each part really contain line breaks. A test should confirm that a hint with a line break shows on two lines.